Reading and writing swatch book files reports outcomes in its own way. A read returns a bundle holding an ok flag, the book and an error string, and a write returns a bool plus an optional out-parameter for the message. Callers can forget to check the flag and go on to read an empty book. A missing error pointer also drops the reason for a failed save. I want swatch book reading and writing to report success or failure the same way the rest of the code base does. The user-facing messages must stay the same.

Right now `parseBookText` fills a `BookReadResult` in place through a reference to `result.book`. It bails out through a `failure` helper that builds an empty result with only `error` set, and it sets `ok` to true at the very end. `readBookFile` then rewrites `r.error` in place to prefix the file-name sentence. `writeBookFile` forwards a `std::string*` to `writeFileAtomic` and returns its bool. Three callers unpack these by hand: the command code, the tool and the tests.

The project already has `Result` and `Status` in base/Result.h, and `writeFileAtomic` probably has a Status-returning form I can pass straight through. So I'll drop `BookReadResult` and make both readers return `Result<BookContents>` and the writer return `Status`. `failure` becomes a one-liner producing an `Error`. The parser builds a local `BookContents` and returns it. `readBookFile` rebuilds the error with the "cannot be read: " prefix instead of mutating it. Keeping a bespoke struct would leave callers free to touch `book` when `ok` is false. The old contract that a rejected file "holds no cards" no longer makes sense, so the header comment should say instead that the error is a clause that readBookFile wraps into a sentence.

Callers change to `if (!read)`, `read.error()` and `read->cards`. The tool's `--save` path and the command's warning use `written.error()`. Tests lose the `lastCard == -1` check on rejection. They should pin the exact texts: the "cannot be opened." sentence for a missing file, and "cannot be read: it is empty." for an empty file written to a temp dir. That shows the prefixing works end to end.